The chosen significance level is user state, but it currently lives in the numerical library alongside the fixed table of levels. It should sit with the other start-up and dialog settings, so the numerical code stays free of application state and each run receives the level explicitly.

Today the settings header only points elsewhere: its comment says the significance levels and the chosen index live with the numerical library in numeric/reliability.h. That mixes a constant table with a mutable user choice. Start-up and the options dialog write the choice there, and RunContextFromDialog reads it from there. I want the index, ReliabilityLevel, to be declared next to Precision and the other output settings, with a default of 1 (5 %). The numerical library keeps only the ReliabilityLevels table. Most callers need a fraction, not an index. So I add one accessor that clamps the index to 0..4 and divides the table entry by 100. That clamp matches the one start-up applies, so a stray value maps to the nearest end instead of indexing past the table.

The definitions file now has to include numeric/reliability.h for the table. Whatever declared the index on the numerical side, and any code that used it there, probably needs to move over to the frame global; I still have to check. This fits the wider cleanup that drops the global-reading overloads in favour of run-context ones. A test should pin three things: index 1 yields 0.05, an index below 0 yields the first table entry as a fraction, and an index above 4 yields the last.